The simulator's engine thread wakes every 50 ms even when the link is idle and no stop or unplug has been requested. That is needless periodic work for a long-running simulator. It should sleep until bytes arrive or it is told to stop or unplug.

In SimulatorEngine::run the loop polls two descriptors: the link's master fd and the wake pipe, wakeRead_. It uses a kPollMs timeout of 50. When poll returns zero or less it just continues, and the loop checks stopping_ again. The timeout buys nothing, because Stop and Unplug already write to the wake pipe. That makes fds[1] readable, and the loop breaks out. The only reason to wake on a timer would be to see stopping_ change without a wake, and the wake pipe already covers that. So the right fix is an infinite timeout (-1), not a longer one. I'll add a comment saying who wakes the thread, and drop kPollMs since nothing else uses it.

Edge case: an interrupted poll returning -1 still takes the continue path and re-polls. That is fine. Before this I should confirm that every path that sets stopping_ also writes to the pipe, or the thread would hang. A test should check that Stop and Unplug return promptly while the link is idle.